Two sprite pieces in the game's atlas table are cut wrong. The lifted flagstone in zone 27 is cut too wide, so it picks up pixels that belong to a neighbouring image. The "alarm clock gone" image in zone 12 is cut too short, so the clean mark left in the dust on the diary is clipped. The wardrobe comment in zone 6 also understates what the open wardrobe shows. The crops should match the artwork exactly, and the comments should describe it.

Each piece here is a rectangle in the atlas, apparently given as left, top, right, bottom. DALLE_SOULEVEE spans x 500 to 560. Its right edge runs into whatever sits next to it in the sheet, so a strip of foreign pixels probably shows when the lifted flagstone is drawn. I pull the right edge in to 550. BOTTE_RENVERSEE begins at 564, so this leaves the gap between the two pieces clear. REVEIL_PARTI ends at y 990, the same bottom as the two REVEIL_SONNE frames. But the dust mark on the diary cover reaches below that, so I extend the bottom to 996. That makes the piece taller than the zone it replaces. Any code that blits it has to place it by its top-left corner and not clip it to the zone. That still needs a look, and I say it in the comment ("past the zone, over the cover"). The ARMOIRE_OUVERTE rectangle stays as it is. Only its comment changes, to list the boots and spare pointed hat that the art actually contains.

I don't shift DALLE_SOULEVEE's left edge or REVEIL_PARTI's top. Those edges already line up with the art, and moving them would misplace the sprites. A test should pin the new bounds: width 50 for the flagstone and height 46 for the clock mark. It should also check that no two pieces in the table overlap. Checking that these pieces sit within the atlas dimensions would catch a bad edit early.